The home folder is worked out in more than one place, and the rules differ. The toolchain lookup takes HOME as it is, even when it is empty, relative or not valid text, so anything created under "home" can end up relative to wherever the program was started. The project code has its own copy that only skips non-text values. I want one shared rule in the platform layer: use HOME when it is a usable absolute text path, otherwise USERPROFILE, otherwise no home. I also want tests showing that reading a .env file's entries changes nothing in the environment.

Today `home_dir` lives in the toolchain lookups and returns `fs::path(*h)` for whatever HOME holds. Only if HOME is unset does it fall back to USERPROFILE. An empty HOME becomes an empty path, and "relative/home" or "home" become relative paths, so `*home / rel` resolves against the current directory. The project code has its own `text_home_dir`, which goes through the same two variables but only skips values that fail `is_valid_utf8`. Neither version rejects empty or relative values, and the two can disagree about which folder is home.

I'll give `home_dir` a single home in the platform layer next to the other path helpers. The toolchain's `find_android_sdk` and `find_flutter` will call `platform::home_dir`, and the project code's private copy can go. Tightening the toolchain version in place would leave two definitions to keep in step, and home is not a toolchain concept. An unusable HOME should fall through to USERPROFILE rather than end the search. An empty USERPROFILE, or an unset one, yields nothing. I still need to check each caller of the project's old helper, because it fed text back to the UI and now depends on the shared rule rejecting non-text values.

The home test moves from the lookups tests into this test file, under Paths, and gets more cases. It sets USERPROFILE to "/profile" and HOME to "/home/dev", and expects HOME to win. Then it sets HOME to "", "relative/home", "home" and "/home/\xff" in turn, and expects "/profile" each time. The bare "home" matters because it has no slash at all. The "\xff" value is an absolute path that is not valid UTF-8. After that, unsetting HOME still gives "/profile", and an empty or unset USERPROFILE gives nullopt.

Changing several variables within one test needs a ScopedEnv that can take many `set` calls. This file keeps a private class for that. The shared one in the test support header handles a single variable given in its constructor. I'll grow the shared class a default constructor and `set` overloads taking an optional string or a `const char*`. It will remember the first old value of each variable and restore it on destruction. Then this file can drop its copy, along with the `<cstdlib>` and `<map>` includes that copy needed.

I also want a test for parsing a .env text without loading it. Later lines must see earlier ones, so `${ZT_P1}` expands to "a". In a substitution the environment beats the file: ZTBASE is "base" in the environment and "file" in the text, and `$ZTBASE` gives "base", so ZT_P2 is "abbase". A quoted value may span lines, so ZT_P3 is "x\ny". A value holding a NUL ends the reading, so neither ZT_P4 nor ZT_P5 appears. I'll build the text with an explicit length so the NUL survives. The result must equal the first four entries in order. Afterwards ZT_P1 must still be unset and ZTBASE still "base", which proves parsing set nothing.